The image loaders decide which compressed formats and sizes the GPU can take from a switch that lives on Image itself. They do not ask the engine configuration that reads the GL extensions. Texture support should come from that configuration alone, so there is one answer for what the device samples. The image tests, including this decoder stress test, should set support the same way.

Right now this fuzz-style test resets support in TearDown by passing a default Image::TextureSupport to Image::setTextureSupport. forEachSupport runs its body twice: once with nothing supported, then again after switching on pvrtc, s3tc, atitc and bgra8888 by hand. Image's switch and setter/getter are going away, and the loaders will query Configuration::getInstance() instead. So this test has to drive the configuration. Resetting means Configuration::destroyInstance(). Turning everything on means feeding updateExtensionSupport the extension string a GL context would advertise for PVRTC, S3TC, ATC and BGRA8888.

One difference: the old default reported npot as true. A fresh configuration probably reports power-of-two only, so the "nothing supported" pass now runs with a stricter size limit. For a stress test that only checks the decoders fail cleanly, that is fine and probably better. The extension pass probably also allows any size. I need to include the Configuration header. What the test pins down stays the same: every decoder survives hostile input under both support sets.